When the recording file's path can no longer be looked at, for example because its folder has been swapped for a symbolic link that loops onto itself, the recorder stops but cannot say why. The check on the file yields only a fate, so the stop message has no room for the reason the system gave. I want the status to read "记录已停止：无法查看文件：" followed by the system's own error text, for example the one for ELOOP. That way the user can tell a path that cannot be reached apart from a file that was deleted, moved or truncated.

Today `RecordFile::append` calls `check_.check(file_.fileName(), file_.handle(), written_)`, which returns a bare `FileFate`. When the fate is not `Same`, it closes the file and returns `fateText(fate)`. That text can only be fixed per fate, so a failed lookup of the path loses the error number that caused it. I mean to have the check return a small state that holds the fate plus the error number, and have `fateText` take that state. A fate meaning "could not look at the file" probably needs to exist or be confirmed in the checker. Any other callers of `check` or `fateText` still need a look.

Reading `errno` in `append` after the check fails would be fragile. `close()` runs before the text is built and may overwrite it. Carrying the error inside the result keeps it tied to the failed call.

For the test I add a "hide" row to `endOfARecord`. It renames the temporary folder aside and puts a symlink in its place that points at itself, so any lookup of the recording path fails with ELOOP while the file itself is untouched. The expected message is built with `systemErrorText(ELOOP, ErrorSubject::File)` rather than hard-coded wording, so it follows whatever the helper produces on the platform. After asserting that recording has stopped, the test removes the link and renames the folder back. That lets `linesIn(path)` count the file, and the temporary directory can then clean up normally. Since nothing was cut from the file, the test expects the default of 2 lines.